The shift's petty cash total, along with other money sums such as balances, drop sheet totals and room tax, is summed in binary floating point. Cents can drift when many small amounts are added or subtracted. These totals should be computed exactly to the cent, so drawer and report figures match what was entered. The per-shift total must keep filtering by shift letter and by day.

Right now ShiftPettyCashTotal walks the day's records from ReadPettyCash, keeps those whose ShiftLetter matches the first letter of the shift, and adds each float Amount into a double. The float-to-double widening and the repeated binary additions can leave totals a fraction off a cent. Form6 then casts the result back to float. I want the function to return a platform::Decimal, adding each record as Decimal::Of(record.Amount). Callers then convert once at the edge: the drawer form takes ToSingle, and the test takes ToDouble. I prefer this over rounding the double at the end, because the other money paths (drop sheet, account balances, room tax) are moving to the same decimal type, and one exact arithmetic beats scattered Round calls.

An empty day or a shift with no records has to come out as a default-constructed zero. The test should keep checking that shift A sums the blank-letter 1.5 with its own 8.25 and 0.25 to 10. Shift B stays separate, C is zero, and another date gives zero. Only the assertions need the conversion.